The desktop UI tests have split into many small test functions that each check one detail of the same scenario. The start-up behaviour is the clearest case: one test checks that the program starts hidden in the notification area, and a separate test checks that without a notification area the window starts minimized in the task bar. The start test also checks the idle tooltip twice. I want the suite tightened so that each behaviour is covered once, in one place, with names that say what is checked, and with no loss of coverage.

At the moment the start test sets up a DesktopUi whose availability check returns true, attaches the fixture context, and verifies several things: the journal is hidden, a tray icon exists, the tray blinker is idle, and the idle tooltip is in place. The tooltip is checked twice, once through trayBlinker().tooltip() and once through trayIcon()->icon().toolTip(). Further down the file, withoutNotificationAreaStartLeavesTheWindowInTheTaskBar builds a second DesktopUi whose check returns false, calls showMainWindowHidden, and expects the journal window to be visible and minimized. These are two halves of one decision, taken at start-up, so keeping them apart only adds setup code.

I will fold the task-bar case into the end of the start test and rename it startLeavesTheProgramInTheNotificationAreaOrTheTaskBar. The new case reuses the same ScriptedPrompt and the fixture context and needs one comment to mark the switch. The visible and minimized checks can become a single QVERIFY. I will not turn the test into a data-driven _data table, even though another test in the project loops over a table of cases. The two branches assert different things, a hidden journal with a tray icon in one and a minimized visible window in the other, so a table would need a column per assertion and would be harder to read. I will drop the trayBlinker tooltip comparison and keep the tray icon one, because the icon's tooltip is the one the user actually sees. The blinker's state check stays.

In tooltipIsCutToItsField, the named exact string only passes a 63-character value once. I will pass std::string(63, 'x') directly. The length and truncation assertions do not change.

The one thing to watch is that the second DesktopUi lives alongside the first in the same test. It must get the context attached before showMainWindowHidden is called. It also must not depend on the call the test added earlier. Its assertions cover only the window state, so that should hold, but I will confirm that two instances sharing the prompt do not interfere. The same kind of merging is happening in the other UI test files, and the test names there should keep the same descriptive style.